Sending a freshly rendered chart or bill image reads the PNG back from disk even though the bytes were just produced. The image should go out straight from memory, and the bytes should be released as soon as they are no longer needed. This avoids a pointless disk read and a failure point, and keeps memory use down.

Today WxApiClient::send_image reads the whole file at `path`. If the read fails it returns "读图片 {path}" over the cause. Otherwise it builds the request body in one initializer. That initializer holds the raw bytes in `*bytes` alongside their base64 copy until the coroutine ends, which spans the awaited post. The renderers already hold the PNG bytes when they write the file, so reading them back is wasted work and a needless failure point.

I'll split send_image. Its read and error context stay, and it hands the bytes to a new send_image_bytes that takes target, path and bytes by value. That function builds the body field by field: it encodes first, then swaps `bytes` with an empty string before the post is awaited, so only the encoded copy stays alive. The filename still comes from image_file_name(path), so both entry points produce the same request. Callers that hold rendered images (bill sending, dice trend, send_room_image) will probably switch to the new function. A test should check that the two paths give identical bodies, and that a missing file still fails before anything is sent.